Several sources, including the create/move dialogue helpers and a number of test files, do not match the layout the project's formatter produces. Running the formatter yields a pile of unrelated whitespace edits. That noise makes real changes harder to review and trips any format check. I want these files brought into line with the formatter's output. The behaviour must stay exactly the same, so every prompt and message keeps the same bytes.

The dialogue builders in the create_move namespace, such as wri_dialogue and asklin_coordinates, are long chains of string concatenation. Their line breaks are not where the formatter would put them: some operands are pushed to a new line even though they fit on the one before, and others are split the other way. Two tiny functions, leave_anyway and refusal_out, have their whole body on one line. The formatter evidently wants those bodies expanded onto their own lines. The same drift shows up in the test files: EXPECT_EQ concatenations, a long return in the ends_with helper, and a few calls wrapped differently than the formatter wants.

The cause is code edited by hand or under different settings, not a logic error. Hand-adjusting a few spots would miss others and drift again, so I will run the formatter over the affected files and accept its output as-is. I will not touch wording, operand order or literals.

The key edge case is that every produced string stays identical. Concatenation order must not change. Adjacent string literals that the formatter keeps split, like the "System command" expectation in the sys test, still join to the same text. Since nothing semantic moves, the existing tests are the check: they should still pass untouched in meaning. A formatter dry run over the tree should then report no remaining differences. Other files that the formatter would also reflow probably need the same treatment, and I'll check that across the project.